Hovering the seek bar shows no preview of the frame at that position, so finding a spot in a long video takes trial and error. I want a preview thumbnail on seek-bar hover, plus a checkbox on the basic options page to turn it off. It should be on by default and remembered between sessions.

The options page header declares the overrides of the abstract options interface (showPopup, resume and others) and a getter for each checkbox such as check_resume. The seek preview feature itself probably lives in a new SeekPreview component that the main window owns. That component needs a way to ask whether the preview is enabled. I add a pure virtual seekPreview() to the interface so the feature reads the setting through the same abstraction as resume(), rather than reaching into the widget.

In this header I declare the seekPreview() override, the m_Check_SeekPreview member and its Check_SeekPreview() getter, matching how the neighbouring checkboxes are declared. In the implementation I build the checkbox under the resume option, check it by default, and carry it through restoreConfig and saveConfig as ConfigValues.SeekPreview. That config field still has to exist. One edge case is older config files that lack the field: whatever default they load decides whether the preview starts off, and I still need to look at that. A test should check that the setting survives a save and restore, and that the preview is suppressed when the box is unchecked.